Building the problem list scans every cell of the given rows and copies each cell's note into a fresh string, even when the cell has no note. On large sheets this wastes time and allocations. The scan should read notes without copying them and give the same problems as today.

Today scanRows loops over rows first..last and columns 1..cols. For each cell it calls grid_.noteOf, which returns a std::string by value, and skips the cell when that string is empty. So every cell costs a string construction, and every cell with a note costs a full copy, just to test emptiness and pass it to oneLine. I add an accessor on the spreadsheet model that returns a pointer to the cell's note. It returns nullptr when there is no sheet, no cell, or an empty note. That keeps the skip condition the same as the old empty() test. noteOf stays for callers that want an owned copy.

Changing noteOf to return a const reference is the obvious alternative. It needs a static empty string for missing cells and would touch every caller, so a separate pointer accessor is the smaller step. The pointer is used straight away inside the loop body, so its lifetime is no concern as long as nothing changes the grid during the scan. The header declaration goes next to noteOf. A test should pin down that problems come out unchanged for cells with no cell object, with an empty note, with an unmarked fill, and with marked error and warning fills.